The message box styles have been renamed so each name says which buttons the box carries: the old informational style is now the OK style, and the plain style is now plain-with-OK. The date picker also no longer exposes its day buttons and weekday labels as public members. The parent letters window tests still use the old style names and read the picker's widgets directly, so they no longer build. They should check the same behaviour under the new names and reach the picker's parts without depending on its internals.

The parent letters window tests check which style a message box uses in two places. When a check stops a print they expect `ui::MsgStyle::Info`. When the template button refuses for lack of the print right they expect `ui::MsgStyle::Plain`. The date picker test in `datePickerWritesDatesAndDay` finds the cell showing day "10", and later day "20", by reading `picker->dayButtons[cell]->text()`. It then checks the attendance day box against `picker->weekdayLabels[cell % 7]->text()`. Both readings depend on members the picker no longer makes public, and on enum values that have been renamed. The fix here is to follow the new names and to stop reading those members. I am not changing behaviour. The refusal still shows a plain box, the print path still shows an informational box titled "سنبراق", and the same dates still land in the boxes.

I could make the widget members public again, or befriend the test class. That would put back exactly the coupling that moving them out of the header removed. The other test files are already switching to looking up parts by object name through the shared find-part support header. So I use the indexed lookup, `testing::partAt`, with the picker, the name "dayButtons" or "weekdayLabels", and the cell index. `pickDay` and `caller()` stay public, so those calls do not change.

The day-search loop has no bound. It assumes day 10 and day 20 exist among the buttons, which holds for the month shown. The indexed lookup must return a valid widget for every cell up to the match. I still need to confirm how the picker names its buttons and labels, so that index `cell` means the same cell as before and `cell % 7` still picks the right weekday column. The tests should keep pinning down three things: the weekday text written next to the chosen day, the exact dates written, and the exact style of each message.